When a user edits a dossier, changes the comparison section and the detail record, and then discards the edit, the comparison figures are not brought back in line with the comparison lines that are actually stored. Stale or hand-entered totals and rates can survive the discard, for example a new cost of 1 or a rate of 99. After a discard, the new cost, old cost and rate on the comparison record should come from the stored lines. The detail record's comparison rate should match, and it should still be correct after the store is closed.

Today the lifecycle wiring in `WireTableEvents` hooks after-post and after-cancel on a set of cursors only to turn posting off. Nothing runs on a cancel of `NT_TBL_COMPARE_MAIN` or `NT_TBL_DETAIL` that looks at the stored lines again. A discard reverts the edited fields, such as `BASE_UNIT` going back to "m", but it leaves N_COST, O_COST and RATE_COST with whatever the record last held. If those figures were out of step with `NT_TBL_COMPARE_DETAIL`, they stay wrong. The detail's COMPARE_COST_RATE is never refreshed either.

I want the rule in one place, next to the other comparison-row logic in the store layer, and called from after-cancel handlers on both the main and the detail cursor. The alternative is to patch the form's cancel button. That would miss cancels that come from other paths, such as the "No" answer to the discard prompt. Hooking the cursor event covers every cancel. The two handlers need different work. The main record totals the record-type "0" lines into the new cost and the type "1" lines into the old cost, and derives the saving rate from them. The detail takes the rate across. Rounding matters: the prices 500 and 300.004 must show as "800". The rate is (1000 − 800) / 1000, shown as "20". The detail value also has to reach the file even though the form has posting disabled. That write path still needs a look.

The test builds three lines and posts deliberately wrong figures. It edits both the main and detail records, declines to save, and clicks `BitBtn2`. It then checks the reverted unit, the recomputed costs and rate, and the detail rate in memory. After `CloseStore` it checks the detail rate in the file again.